MedianFrame gives no defined result when some of its input frames contain NaN at a pixel. The sort it uses can even read outside its buffer. The median should stay well-defined with NaN present, treating NaN as larger than every number, so the result depends only on how many values are NaN.

MedianFrame copies each pixel's values across all frames into a buffer. It sorts them with std::sort using plain less-than, then takes the middle value, or the mean of the two middle values when the frame count is even. Once a NaN is in the buffer, < is no longer a strict weak ordering. std::sort's behaviour is then undefined, and it may walk past the range. I want a comparator that treats NaN as larger than every number, so NaNs collect at the end. I use `a < b || (!isnan(a) && isnan(b))`. It keeps plain < among numbers, and it returns false for any pair of NaNs, so they all compare as equivalent. This is a valid ordering, and the existing middle-element pick then gives a predictable result.

The test should use enough frames for std::sort to leave its small-range path, so 33 frames with NaN mixed among -3.0 and 1.0. With 17 of the 33 NaN, the middle index 16 lands on a NaN. With 15 NaN, the value at index 16 should be a number. The earlier checks on odd and even counts should still pass.